When an Exec line's program path contains a literal percent sign written as "%%", FirstArgument returns the path with both percent characters still in it. The program name it extracts is therefore wrong, and lookups or launches that depend on it fail. Treat "%%" as a single "%" in the extracted first argument, whether the argument is quoted or unquoted.

FirstArgument splits an exec string into its first argument and the remainder. For a quoted argument it walks up to the closing quote. A backslash makes it skip ahead, so the next character is copied literally. For an unquoted argument it copies characters until a space or tab and handles no escapes at all. In neither branch is "%%" collapsed, so a path with a literal percent comes back with a doubled one. The unescape belongs inside the loops that already build arg, because that is where the backslash case is handled. Running a replace over arg afterwards would be wrong: an escaped '%' followed by another '%' would get processed twice.

In the quoted branch the "%%" test can share the existing skip, guarded by i + 1 < exec.size(). In the unquoted branch, if "%%" matches then i + 1 is always within bounds, and the second '%' cannot be a space, so the loop condition holds. A lone '%' is left alone. After a backslash skip, the next character is consumed before any "%%" check, so the order of escapes stays sensible. Tests should cover quoted and unquoted paths containing "%%", a single '%', "%%" at the end of a quoted string, and a remainder that stays unchanged. Callers that expand field codes probably need a look for double handling.